The session engine runs only straight-line T-SQL plus IF and BEGIN…END. It has no WHILE, BREAK, CONTINUE, RETURN, TRY/CATCH, RAISERROR, THROW or WAITFOR. There are no stored procedures or views to create, drop or EXEC. A remote procedure call works only for sp_executesql; any other name fails with "Could not find stored procedure". Client drivers and ordinary scripts rely on these features, and on catalog procedures such as sp_tables, sp_columns, sp_pkeys and sp_server_info. Sessions should support them, including ERROR_NUMBER() and related functions inside CATCH, and output parameters on RPC calls.

Today the session class dispatches If and Block to runStatement and treats everything else as a plain statement. The only trace of procedure support is presetValues_. That member holds the values of an sp_executesql call's parameters, and runDeclare copies them into matching declarations. The RPC entry point handles sp_executesql by parsing "declare " plus the parameter list, and rejects every other procedure name. So there is no general notion of a procedure and no way to express loops or structured errors.

My plan is to have an RPC call go through EXEC. The call becomes a synthetic Exec statement whose arguments are literal ExecArgs carrying the name and output flag. A single runExec path then serves both T-SQL EXEC and RPC, and sp_executesql turns into one system procedure among others rather than a special case. I'm dropping presetValues_ and the matching loop in runDeclare, and adding a rpcCall_ flag so that output parameters come back as stream items when the batch is an RPC. I'm splitting the work into runProcedure, which answers the return status and the final parameter values, and deliverOutputs, which assigns OUTPUT arguments back, so the two callers can differ only in delivery.

For control of flow, BREAK, CONTINUE, RETURN and the batch-end signals need to unwind through nested runStatement calls. I'm moving BatchEnded and friends out of the anonymous namespace into a shared FlowSignals header so both the stream runner and the flow code see them. TRY/CATCH needs two more pieces. A tryDepth_ counter tells failStatement to throw into the handler instead of reporting. A stack caught_ keeps the innermost error, so ERROR_NUMBER(), ERROR_MESSAGE() and the rest resolve as @@error_* keys through caughtValue, and answer NULL outside CATCH. RAISERROR WITH SETERROR needs pendingError_ so @@ERROR can be set without failing. The procedure_ name feeds ERROR_PROCEDURE() and messages.

Procedures and views are stored as definition text in a per-schema module table. I'm adding ensureModuleTable and moduleExists for that. Re-parsing on every EXEC is wasteful, so parsedModules_ caches the parsed Statement keyed by definition text; a changed definition simply misses the cache. The parser has to enforce that CREATE VIEW and CREATE PROCEDURE come first in a batch. It also has to accept a batch that starts with a bare procedure name as EXEC, and keep the owner part of names for lookups. sendsDone must exclude the new flow kinds so loops don't emit spurious done tokens.

Tests should cover these cases:
- WHILE with BREAK and CONTINUE
- RETURN status captured by EXEC @rc = proc
- OUTPUT parameters via both EXEC and RPC
- ERROR_* values inside nested CATCH blocks, and NULL outside them
- THROW rethrowing inside CATCH
- RAISERROR severity below 11 arriving as an informational message
- CREATE PROCEDURE not first in batch raising the must-be-first error
- RPC to an unknown name still failing with 2812
- sp_executesql still binding its parameters